The reports the tool prints (the summary of every path in a list and the report on one node's box) come out only as human-readable text, so anything scripting around the tool has to scrape formatted lines. I want both reports available as JSON with stable member names and order, so other tools can read them directly. Floats should read naturally, with 0.2 shown as 0.2 and not as its nearest double. A bad value such as NaN, or odd bytes in a fixed-width text field, must not make the output invalid or make the tool fail.

Today the reports file builds plain strings. BoxReport formats the normalised box with %g, asks Mlvr_PathNode_PathNode2Rect for the pixel rectangle against the target size, and prints both with the target dimensions. There is no structured counterpart, so I am adding JSON builders next to the text ones. One gives a path summary as an array with one object per stored path: index, GUID, associate file, in and out indices, node count, track type, frame and video shape, rotation. The other gives a box as an object with the associate file, the normalised box, the pixel rectangle and the target. A small helper turns a document into indented text with a trailing newline. I use ordered_json so members keep the order I write them in.

Floats need care. Putting a float straight into a JSON number widens it to double and prints noise. The json_form code already has the right loop inside FloatField: it tries precisions from 1 to 9 digits until strtof gives the same float back. Rather than copy that loop, I am lifting it into a shared ShortestDecimal that json_form.h declares, and FloatField will call it. Non-finite values differ between the two uses. FloatField keeps their bit pattern so the form reads back exactly. A report is for reading, though, so there I show them as null, which keeps the JSON valid and plainly marks the value as missing.

Text fields are fixed-width char arrays read through FieldText, and they may hold bytes that are not valid UTF-8. nlohmann's dump throws on those by default, so I dump with error_handler_t::replace. The summary skips null entries in the list but keeps each remaining path's true list index. The box pixels come from the same library call the text report uses, so the two reports agree.

The headers need declarations for the new functions, and the commands probably need an option that picks JSON over text; both still need a look. Tests should check that 0.2f comes out as 0.2, that NaN and infinity come out as null, that a field with a stray high byte still dumps without throwing, that members appear in their fixed order, and that a null slot in the list does not shift the indices of the paths after it.